`PivotTable::relayout` builds the whole classic-layout result in one long function. It works out where the page fields, captions, column headers, row labels and values go, sums the records, and fills in the layout that the package writer and charts read. Because all of this shares one set of local variables, it is hard to follow and risky to change. I want that work split into clearly named steps with their state kept together. The cells and layout a table produces must stay exactly the same, including when it refuses a result that would not fit on the sheet.

Today `relayout` clears `cells_` and `layout_` and returns early for a table with no fields. It then builds a row axis and a column axis with `makeAxis` and computes the placement: `top`, `labelCols`, `headerRows`, `dataStart`, `lastRow` and `lastCol`. It returns false if `lastRow` reaches `kMaxRows` or `lastCol` reaches `kMaxColumns`. After that, one sequence emits the page fields, the captions, the column headers and the row field names. It fills a `slotOf`/`slots` table in one pass over the records, turns those sums into value cells and writes the row labels. Finally it sorts the cells by row and then column and fills `layout_`, including the item rows and item columns for charts. Every step reads the same dozen locals, so none can be understood or tested alone.

My plan is a class in the anonymous namespace, `ClassicLayout`, built from the `PivotTable`. Its constructor does the placement arithmetic that the function now does. It holds the axes and the derived positions as members: `top_`, `labelCols_`, `headerRows_`, `dataStart_`, `entriesPerRow_`, `lastRow_` and `lastCol_`. `fits()` takes over the size check. `makeCells()` runs the steps in the same order (`putPageFields`, `putCaptions`, `putColumnHeaders`, `putRowFieldNames`, `putValues(sumRecords())`, `putRowLabels`), then sorts and moves the vector out, so it is meant to be called once. `layout()` fills a `PivotLayout`, and `describeChartItems` produces the chart runs. `relayout` keeps only the clearing, the empty-table early return, the fit check and the two assignments. I prefer a class to free functions with long parameter lists: the steps share a lot of state, and members name it once. The sums live in a small `Sums` struct, so the one-pass accumulation stays separate from turning sums into cells.

Member order matters because of the initializer list. `cache_` and the field vector references come first, then `m_`, `n_` and `d_`, and `dataRows_` before `rowAxis_` and `colAxis_`, because `makeAxis` needs `cache_` and `d_ > 0`. `rowLines_` and `colLines_` are references into the axes, so they must be declared after them. The references into the table's vectors are only valid while the object lives, which is fine because it is a local in `relayout`.

The edge cases must behave as they do now. With no data fields, `sumRecords` does nothing, no "Total" header is written, `dataBody` stays unset, `itemColumns` stays empty and `itemRows` is cleared. With no column fields, there is a single "Total" column and one item column. With the "Data" field on rows, each row line takes `d_` sheet rows, labelled by caption or "Total <caption>". The oversize case must still return false with `cells_` and `layout_` left cleared. Since `fits()` is checked before `makeCells()`, no cells are built in that case.

Nothing outside this function should need to change, because `cells()` and `layout()` keep their meaning. The package writer's table definition is being broken into smaller helpers in the same spirit. It still reads `p.layout()` and the field lists, so it should be unaffected, though I should confirm it uses nothing beyond what `PivotLayout` already carries.

Tests should compare full cell lists and layouts across a spread of tables. These should include page fields, one and several data fields, data on rows, nested row and column fields with subtotals, no column fields and no data fields. There should also be a table whose size passes the sheet limit, checking that `relayout` returns false and leaves both results empty. The existing pivot tests probably cover much of this already and should pass unchanged.